Opening an archive today only reports true or false. A user whose archive will not open gets no clue whether the file is missing, is not an archive under the key or the fallback key, has too new a version, is cut short, or has broken tables. Tools that open archives should be able to tell the user which of these it is.

Right now OpenArchive and OpenArchiveStream return a plain bool, and so do the steps behind them, ReadHeader and ReadTableBlock. Every failure collapses into one false. The header comment already lists the separate causes: missing file, no signature under either key, version above kNewestVersion, tables that do not fit. So the information exists at each early return and is simply dropped. I will keep the bool result so existing callers stay as they are. I will add an optional out-parameter, defaulting to nullptr, and have the helpers return a small enum instead of bool. I will also add a function that gives a phrase to follow the file's name, so tools word things the same way.

I have to be careful about Truncated versus BadTable. A header read, table block or dataOffset that runs past the file size is truncation. A fileTableOffset past tableSize, or a root record that does not fit in the block, is a bad table. A failed size lookup counts as Unreadable. A test should open a missing file, a wrongly keyed file, a file with a future version, a cut-off file and a file with bad internal offsets, and check each reported reason. It should also confirm that passing no failure pointer still works.